Dragging a window on a large wall is sluggish. Every query a placement makes copies the processor's whole wall, and every paint compares a full copy of the wall. The drag should stay fast, yet an in-place change to a processor's wall must still be seen by the plan's geometry.

Today SelectedWallPlacement builds a fresh WallPlacement on each call and copies GetWall().cells. Placements ask for every window and every output, so a large wall gets copied over and over. The overlay cache's ProcessorPicture also holds the wall by value and compares it on every paint. I want SetWall to bump a revision under the processor's lock. The picture can then keep just that number, and SelectedWallPlacement can keep one shared placement and hand it back while the processor, revision, id, kind and output resolution all still match. I read the revision before copying the cells. If the wall changes during the copy, the kept revision is stale and the next call copies again. A mutex guards the kept entry. I use a weak_ptr so a dead processor isn't held, and so a new processor at the same address isn't mistaken for the old one.

The risk is a cache that hides an edit. So the geometry test should take the selected processor's wall, replace its cells with the single cell {0,0} on output 10900, and call SetWall. GetOutputRect(10900) must then give the new rect at once, rather than Rect{} from the kept copy. Deselecting must still clear it afterwards.